The game view's right-click menu offers no way to open the development tool windows: motion/model viewer, character placement, material editor, task monitor, stage environment, environment map capture and render configuration. Wire them in so developers can open them from the menu, and have them shut down cleanly before the engine ends.

Today CQeBaseView's Command enum holds only the mission selector, the spawnable lights and the like. setFormLibrary just stores the pointer, and the destructor only calls ctool::Term. So no tool window can be reached from the context menu, and nothing tears tools down ahead of the engine. I am adding command ids for each tool to the enum. The view will create the tool windows in its constructor. onCommand will look up a table of tools before the switch. buildContextMenu will put a "ツール" submenu, plus "各種設定" for the render config, and list only tools whose window exists. setFormLibrary moves out of line so it can pass the form library's createForm on to the tools.

The tools hold textures and models, so they must be released while the engine is still alive. Leaving that to the view's destructor is probably too late. I am adding endTools(), which ExitInstance calls before forms_.term and the render thread end. It is guarded by a toolsEnded_ flag, so the destructor can call it again without running ctool::Term or destroying the windows twice. ExitInstance also clears the update and render hooks first. The hooks skip all work while the game view isn't visible. A test should check three things: each menu id opens its tool, calling endTools then destroying the view is harmless, and tools whose window is absent are not listed in the menu.